Several test tables and one spot in the request-sending code don't follow the project's usual formatting. In some case tables, a case's last fields share one line while the next case breaks its fields across lines. One backend stub call is wrapped even though it fits on one line. A few long calls run past the column limit. A formatter run over these files would rewrite them, so ordinary diffs pick up unrelated noise. The code should match what the formatter produces, with no change in behaviour or in what the tests check.

In the failure-text test, each entry in the case table holds a name, a lambda that sets up the backend or the API address and builds an Api::Request, the expected Api::Outcome, the expected Kind and an expected message. After the multi-line lambda, most entries pack the outcome, the kind and the trailing empty braces onto one line, as in "Api::Outcome::Error, Kind::Timeout, {}". The formatter's bin-packing setting probably wants one argument per line once an initializer list has broken, so it would split those. The first refusal case wraps its backend.onJson call over two lines, and the formatter would probably join that call onto one line within the column limit. The whole difference is layout. None of the routes, statuses, bodies or expectations move.

I want to fix this by running the formatter with the project's own configuration instead of editing by hand. A hand edit would probably drift from what the tool emits next time, and the goal is for a later format run to change nothing. I also considered changing the formatter configuration so the current layout passes. I rejected that because other files already follow the stricter layout, and the config is what sets the standard.

The same run touches other places. The employees tab and cleaning test tables get each field on its own line once a braced case wraps. The structured-binding loop in the bookings cancel test gets re-indented so the pairs align under the opening brace. In the send function, the Timeout errorResult call moves its QStringLiteral argument to its own line. That last one is production code, so I need to confirm that only whitespace changes there. The format string, the arg call that pads the seconds to two digits with '0', and the deliver and return flow must all stay as they are. Any other file the formatter rewrites should get the same check that only layout moves.

Nothing new needs a test, because behaviour doesn't change. The existing suites are the check. Every case name passed to SCOPED_TRACE, every expected outcome, kind and message, and the timeout text should stay the same, and the tests should pass as before. The concrete evidence will be that the formatter, run again, leaves these files untouched and the compiled tests behave the same.